The file list and play list ignore the usual keys. F5 should reread the folder without losing what the user had selected. Backspace and Alt+Up should open the parent folder. Enter should play, Insert should add to the play list, Delete should ask before deleting, and Escape should stop the sound. Without these, keyboard users are stuck with the mouse or menus.

Today FileList::refresh() rereads the same directory through listWaveFiles(m_path) and hands the names to showEntries. Its own comment says it leaves no selection. That is fine after a delete, but not for F5. Someone who presses F5 to pick up a new file expects their selection and the current entry to stay put. So I want a sibling method that keeps them, rather than changing refresh() for its other callers.

The method records selectedNames() and fileName() first, refreshes, then looks each name up in the model's new string list. It builds one QItemSelection and applies it with Select. It sets the current index with NoUpdate, so that setting the current index does not disturb the rebuilt selection. Names that vanished are skipped, because indexOf gives -1 for them. The row comes back as a qsizetype, so it needs a cast to int for index(). The key bindings are probably wired up in the form. The Escape binding needs a stop() on the sound output, which shares the fade-out with play(). A test should add a file, press F5, and check that the count grows while the selection stays b.wav.